The TMX map loader can only read a map from a file path. Callers that already hold the map text in memory, such as an embedded resource, a packed archive or a test fixture, have to write it to a temporary file first. We want a way to load a map from a string plus a name used in error messages. It should give exactly the same map and the same failures as the file loader, and it should read only the bytes given, even when they contain NULs or have no terminating NUL.

Today the parser's entry point takes a path, reads the file and hands the contents to the parser. Errors go through `TmxParser::GetError()`, and the message templates have a `$` that the file path replaces. To get the memory case right, I'd split the file entry into two steps. Reading the file becomes one step. Parsing and validating a buffer becomes the other, and it takes the path string only for messages. The file loader then calls the buffer step, so the two cannot drift apart in things like the nesting-depth rejection. The new `LoadTmxMapFromMemory(content, path)` takes the bytes and a name. I prefer this to writing a temp file inside the library, which would be slow and awkward. I also prefer it to a separate parse path, which would duplicate validation.

The subtle edge is length. A `std::string` can hold embedded NULs, and a caller's buffer may have no terminator. If the XML backend is given a C string, it stops at the first NUL or reads past the end. So the buffer must be passed with an explicit size, and the parser must see exactly those bytes. Trailing junk after a NUL is a question for the backend. I'd expect the parse to stop at the NUL and still succeed, which needs checking. The error state must also be cleared on success, as the file path does.

For tests, I'd make every existing failure case also run through the memory entry and check the same message with the given path filled in. I'd also load one map both ways, with properties, two layers, a comment and a tileset, and compare width, height, layer tiles and properties. One more case covers a 33-byte string holding a NUL followed by junk.